A stop test tries every stop point in one program, which is slow when an operation makes many changes. The run should split into parts, each trying only its share of the stops, so the parts together cover every stop once. Reports and header comments must say what a part counts.

Today the stop harness records an operation's changes, builds the stops with StopPoints, and tries every one of them in a single program. The StopReport's `stops` field counts all the stops tried, the run to the end among them. To split the work, a program run as parts should filter the list through ThisPartOf. That function reads DORVANE_STOP_SHARD=<i>/<n> and keeps every nth stop starting from the ith, so the parts together try each stop once, and a program not run as parts keeps all of them. I apply the filter to the stop list rather than to the changes, so the stops stay the same everywhere and only the subset differs.

In this header, the top comment should say that a program run as parts tries only its part's share. The `stops` comment should say it counts the stops of this part. The unstopped run also counts in `stops`, and I still need to check which part it runs in. A test should confirm that the parts' shares cover the full list without overlap.